Today, starting a new set, loading a set, opening a saved set from the panel, or closing the window throws away unsaved changes to the rack with no warning. Before any of these, ask the user whether to save, discard or cancel. Going on should happen only after a successful save or a discard. A kiosk setup needs a way to switch the question off.

Right now save, saveAs and saveTo on SetScreen are fire-and-forget. saveTo passes the session's outcome to show_ and returns nothing. saveAs opens a folder dialog, and a cancelled dialog simply does nothing. No caller can tell whether the set actually got written. load opens the chooser and calls loadFrom, and loadFrom loads straight away, so edits are lost. To guard these paths I need a single gate, settleThen(proceed). It runs proceed at once when the session reports no unsaved changes or when askAboutUnsavedChanges is off. Otherwise it asks "Save", "Discard" or "Cancel". A save may first go through the saveAs dialog, which is asynchronous, so save and saveAs need an optional completion that reports whether the set was saved. That is why saveTo now returns outcome.ok.

load should ask before the chooser opens, not after a file is picked. The chooser's callback then loads directly instead of going back through loadFrom, otherwise the question would be asked twice. loadFrom, which the saved-set panel uses, gets the same gate, and newSet and the window close need it too. Tests should cover these cases:
- nothing is asked when the set is clean;
- Cancel keeps the set;
- Save on an unfiled set asks for a folder and then goes on;
- a save cancelled in its dialog goes nowhere;
- Discard goes on.